Choosing "Immediately Shut Down" while a server document is still uploading aborts the upload as asked, and the user's edits should not vanish with it. Today the shutdown path only covers waiting for the upload to finish. The aborted case needs the same care: no message should claim the document stays open when the window is going away. The edited text should be kept in the program's data folder, and the next start should offer once to reopen it and then show it. Without this, a user in a hurry loses unsaved work.

The existing shutdown test in this file throttles uploads to 256 KiB per second and writes a large page of 40000 repeated lines to the server. It opens that page, types "new " at its start, and answers the close dialog with "Complete Current Task and Shut Down". It answers only once the client reports an async put whose transfer phase is running. All of that setup, plus the wait inside the prompt step, is written out in the test body. I now need a second test that goes through the same steps and answers the dialog differently, so I want both parts shared rather than copied.

I'll pull the setup into a fixture method that takes the throttle rate and returns the page bytes. I'll also add a step factory that takes any answer and runs it only after the upload's data moves. The new test uses 64 KiB per second so the upload is still going when the immediate option is picked. A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_* and the caller stops with ASSERT_FALSE(HasFailure()). That replaces the ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE guards the old body had. Calling Type inside the helper keeps its failures counted the same way.

The new test picks index 1 of cbClose and clicks Button1. With the immediate choice, Form->close() is expected to return true, unlike the false in the complete-then-close case. After a short pump, the only message seen should be the ordinary "save changes to 'big.html'?" question. The test must catch any message saying the document stays open, because that would be wrong once the window is gone.

The kept file lives under data/tarnwick-halyard/Kept Edits/big.html in the test tree. Its content must begin with "new <p>a line of the page</p>". I compare size with at least page.size() + 4, not equality, because the kept text is written with the editor's own line ends and may differ in byte count from the server's copy. I save those bytes and close the form.

The second half covers the next start. I clear Messages, answer yes, build a new form and show it. Then I wait for exactly one tab. There must be exactly one message: it names "/site/big.html (kept as big.html)" and ends with "Would you like to reopen them?". The first editor line must be the edited one. The kept file must stay byte for byte the same after reopening, so being offered and shown neither rewrites nor spoils it. Whether it should be deleted after a successful save is a separate matter, and I leave it out here.

On the program side, something has to write the editor's text into the kept-edits folder when an upload is cut off by an immediate shutdown. That same path must not show the stays-open message. Startup has to find the kept files, ask once, and open them mapped back to their server paths. Those parts still need a look, and the exact folder name used by the data path should be checked against what the settings code produces. The file header comment gets one more clause describing this second way of shutting down.